Connection error messages can expose a password or say too little. When a connection string is a URL whose password has an unescaped '/' or '@', libpq reads part of the password as the host, port or database, and the server name we print in every error shows it. An unreadable string names no server at all. Failure reasons also depend on the server's language, so a full or starting server looks like a wrong address. And when a query fails, the server name can appear twice, or the server's reason for closing the connection is lost. Messages should name the server once, without secrets, and give the real reason.

Today `serverName()` runs the connection string through `PQconninfoParse`, picks out host, port and dbname, and joins them into "host:port/dbname". That name appears in every message this class throws. If the string cannot be parsed, `options` is null, the loop does nothing, and the name carries nothing from the string. If the string parses but is a URL with a password holding an unescaped '/' or '@', libpq splits it in the wrong place. Part of the password then lands in host, port or dbname, and we print it. So the built name has to be cleaned against the original string, and `withoutSecrets(name, m_connectionString)` from the shared conninfo helpers does that. For an unparseable but non-empty string, the only name it has is itself, so I return `maskedConnectionString` of the trimmed text.

In `connectNow()`, a bad string is reported with `what` in front, and `what` already holds `serverName()`. For a string libpq rejects, that name is empty or misleading, and the parse detail is added on top. I'll use `connectionStringProblem(m_connectionString)`, which the settings reader probably shares, and throw a plain "cannot connect to the database server:" followed by the problem. The name is left out because the problem text already describes the string.

The second issue is why a connection failed. `PQconnectdb` uses the default error verbosity, and a failed connection has no PGresult to read SQLSTATE from. `describeConnectFailure` is left guessing from text that is translated by the server's locale, so "too many clients" or "starting up" cannot be told apart from a wrong host in any reliable way. Verbosity can only be set on an existing PGconn. So I start with `PQconnectStart`, set `PQERRORS_VERBOSE`, then call `PQreset`, which connects the way `PQconnectdb` does, honouring connect_timeout and moving on to the next host. If `PQconnectStart` returns null or an already-bad connection, I skip this step. `PQstatus` on null reports CONNECTION_BAD, and `PQfinish(nullptr)` is harmless, but `describeConnectFailure` must cope with a null conn; I still need to check that. After a successful connect I set verbosity back to default, so query errors keep their usual text. `ensureAlive()` gets the same treatment around its `PQreset`.

`describeConnectFailure` now takes the connection string, and the "(detail)" tail built from `PQerrorMessage` goes away here. The function probably includes the detail itself, cleaned of secrets. The same must hold for `serverDetail` output elsewhere, which I should check.

In `fail()`, the bare SQLSTATE becomes a `ServerError` read from the result, described by `describeServerError`. While the connection is up, that description gets the server name only when the caller's prefix does not already contain "“server”", so the name appears once. When the connection is gone, a result that still carries a state means the server said why before closing, for example an administrator shutdown. In that case I report that reason plus "connection closed". Only without a state do I fall back to the generic disconnected text. I compute `serverName()` once, before building these strings.

Tests should cover several cases. A URL with "p/ss" or "p@ss" as the password must never show it in `serverName()`. An unparseable string must yield its masked self. A malformed string must give the problem text without an empty quoted name. `fail` with a caller prefix that names the server must not name it again. And a connection closed with a SQLSTATE must report the server's reason. The conninfo helpers need tests of their own as well.